The main window ignores the chosen language. Its buttons, labels and frames show French captions written into the form code, even when the program runs with `--language english`, so most of the window stays French. Every control that has a message number should take its caption from the messages of the current language. Controls without one, such as a symbol or a value with its unit, keep what they are given. The window must still look right in each language at the default size: nothing hidden, nothing overlapping, and no caption cut short.

Today the form's control helper writes whatever caption string the form code passes in, and the tag only becomes a property. That caption and the message text for the same tag can drift apart. Some of the expected captions in controls_data already disagree with the message texts: "Géopotentiel à 500 hPa", "Températures à 850 hPa" and "Vent moyen " with a trailing space. Since the strings live in the form code, switching language changes nothing in the window. The fix is for the helper to use msg(tag) whenever tag is greater than zero and fall back to the given caption otherwise. The call sites for tagged controls then pass an empty caption instead of a duplicate literal.

I prefer making the tag the single source over keeping the literals and swapping them when the language changes. Duplicated strings are exactly what produced the mismatches, and a helper that already receives the tag can decide this itself. Untagged controls like zoomLabel with "×1" still need the caption path. So the rule stays "tag wins, else caption", not "always msg". The expected French rows in controls_data now follow the message texts: "Géopotentiel 500 hPa", "Température à 850 hPa" and "Vent moyen" with no trailing space.

The window layout check is the one that could break with English texts, since they differ in length. I am turning it into a data-driven test with a French row and an English row, each applying Language::apply from CARTAVENT_DATA_DIR before building the form. It must then pin down, per language, the 828×623 size and that every control is visible, unobstructed and uncut. One thing to look at is whether the language applied in the last row stays active for the tests that follow. controls expects French captions, so the language may need to be reset, perhaps in init(). The command-line test gets the same French and English split for the unknown-option message.